On the responsible-person screens, the municipality name and state boxes behave the same on the form and on the page: read-only and skipped by Tab, but any click still focuses them. On the page, these shown-only boxes should take no focus at all, neither by Tab nor by a click. On the form, a click should still focus them. This keeps page behaviour consistent with other display-only boxes.

Today ResponsibleRows gives deNomeMunicipio and deUF the flags kReadOnly | kNoTabStop, plus formUpper on the form. ControlTable turns kNoTabStop into Qt::ClickFocus, so on both screens a click still lands the focus in a box the user can never change. That is right for the form, where help contexts 43 and 44 are set and reaching the box by click is wanted. On the page there is no help context, and focusing an unchangeable box only moves the focus out of the working fields. The new kNoFocus flag sets Qt::NoFocus on the control after it is built, so I can choose between the two per screen. I'll compute one local value, shownOnly, as kReadOnly combined with kNoTabStop on the form and kNoFocus on the page, and use it for both rows. That avoids repeating the ternary and keeps formUpper separate.

The edge case is ordering. kNoFocus must win over the ClickFocus from kNoTabStop. Because I pick one or the other rather than combining them, that does not matter here. The tests should check, on the page, that a click on deNomeMunicipio leaves the focus where it was. On the form, a click should still focus the box, and Tab should still skip it.